Component streaming has no way yet to report its own failures: bad or duplicate component names, streams that are not in the expected format, property values that cannot be read or written, and event references naming no handler. Each of these needs its own exception type and a message saying which component and property failed.

Right now this file only has raisers for the older errors, such as `RaiseDuplicateClass` and `RaiseClassNotFound`. Each one formats a message constant and throws a typed exception. The new streaming code in the JSON reader already calls `rtl::RaiseInvalidStream` and `rtl::RaiseReadPropertyError`. So I need one out-of-line `[[noreturn]]` raiser per failure, declared next to the message constants and following the existing pattern. That keeps the throw sites in the streaming code to a single call, and the message text stays in one place.

The exception classes matter for callers. `EReadError` and `EWriteError` derive from `EFilerError`, so a handler for filer errors still catches them. `EComponentError` derives directly from `Exception`, and the unknown method reference raises `EConvertError`. The read and write raisers take the component, property and reason in that order, which matches "Error reading %s.%s: %s". Choosing the component's name, or its class name when it has none, is the caller's job. `RaiseInvalidStream` takes no arguments and throws the plain `SInvalidStream`. Tests should check each exception type and the exact formatted message, including the dotted component.property form.